When a character speaks, its mouth should move only while the sentence can actually be heard. Today nothing guarantees this: if the sound output is held back, for example because the audio sink is suspended or stalled, the character may still flap its mouth over silence and then stop before the voice comes out. The mouth frames should follow what is really playing, stay closed while nothing plays, open once the voice is audible, and return to the rest pose when the character goes idle. A regression test should pin this down against a real sound server.

The existing sound test, SpeechIsPlayedAsItIsMadeAndStopEndsIt, checks that speech reaches the sink and that the character goes idle with no streams left playing. It says nothing about the mouth. I suspect the mouth animation is driven by when the voice is queued or produced, not by when the sink actually plays it. Under normal timing those two are close together, so the test suite cannot tell them apart. The way to separate them is to make playback stall on purpose while speech is still being produced.

So the new test suspends the sink through g_server->suspendSink(true), resets the recorder and speaks a long sentence. It waits for cube.voiceStarted() and asserts cube.heard(), so the voice has definitely begun on our side. For a full second it then polls every 5 ms whether the window shows any of the open-mouth frames (SpeakSmall, SpeakOpen, SpeakRound) and expects none, and expects that the recorder heard nothing. After it resumes the sink, it expects the recorder to hear the speech, the mouth to open within kDeadlineMs, the character to go idle, and the final frame to be RestPose. Comparing frame pointers taken from cube.data().animation(...)->frames.front() against cube.window().currentFrame() stays close to what a user sees. Checking some internal "speaking" flag would be weaker. Polling, not a single sample, catches even a brief wrong opening.

Driving the mouth from the playback side, meaning stream position or whether the stream is running, is the fix I want. A fixed delay on the animation would still be wrong whenever the sink stalls for longer than that delay, and this test deliberately stalls it. The tricky cases are a suspend that comes after the voice has started, and the end of speech. In both the mouth has to fall back to RestPose and not freeze on an open frame. The idle wait followed by the RestPose check covers the second case.

Around the test, the code it relies on has to exist. I need to check whether AgentCharacter exposes window() and voiceStarted(), whether the character window can report currentFrame(), whether the sound server helper can suspend and resume a sink, and whether the recorder supports reset(). I also need to include the character window header, QElapsedTimer and <set> here. Like the neighbouring test, this one skips when the server or parec is missing, so it still runs only on machines with a working sound stack.